In the lookup window, the embedded web page passes keys it doesn't handle back to the window first. When the page forwards a Tab or Shift+Tab, the focus moves on to the next or previous control, but the web view still holds the keyboard. The form does not count as active, the newly focused button draws no focus mark, and further keystrokes still go to the page. The same thing happens when the program itself moves the focus while the view has the keyboard. The window should take the keyboard back in these cases. It should not do so when the whole window has lost the keyboard to another application.

Right now, when the view has the keyboard and the page forwards a Tab, the form's own Tab handling probably moves the focused control without involving the native side. The window's drawing surface never gets the keyboard back, so it gets no focus-in. As a result `form->Active()` stays false, the focus mark that a focused control paints along its top edge does not appear, and keys keep going to the page. The existing test only covers Tab through the toolkit, where the toolkit moves native focus itself.

My fix is to add `FocusDrawing` to `INativeWindow`: a request for the drawing surface to take the keyboard back from a web view. The window calls it whenever the focused control moves away from the web view while the view holds the keyboard. I am tying it to the focus change, not to the forwarded key, so that a programmatic `SetFocus` is handled too. The tricky case is telling "the view holds the keyboard" apart from "the window lost the keyboard to another program". Both arrive as a focus-out. What separates them is whether the focused control was the web view at that moment. In the second case, a focus moved in the meantime must wait for the window to come back rather than grab the keyboard. The headless window implements `FocusDrawing` by counting calls in `DrawingFocusRequests` and reporting the focus-in right away, so tests can follow it.

The new test should cover both Tab directions from the view. Tab should land on `btnNewLookup` and Shift+Tab on `imgBottomLogo`. After each, the form should be active, the control focused, and a run of white pixels should appear along the second row of its bounds. That gives 2 requests. A program-driven `btnClose->SetFocus` should make it 3. After a focus-out while `btnClose` is focused, moving to `btnRestore` should leave the count at 3 and the form inactive.